The hit-gain refinement step computes 32 subband power slots for the held input and then, separately, 32 for the processed reconstruction. The two passes are independent, but because they run one after the other, the two filterbank states cannot be advanced together and the work is not well suited to a combined, faster routine. I want the input and reconstruction power frames computed together, slot by slot, with results bit-identical to today: the same power rows, the same filterbank states, and the shared straddle buffer left holding the same samples afterwards.

Today `RefineHitGains` calls `PowerFrame` twice: first on `fbPowIn` over `in0` and `inRingPtr[1]` into `powIn`, then on `fbPowRef` over `ref0` and `refRingPtr[1]` into `powRef`. Each call walks 32 slots, where slot u ends at position 512 + 32u. Slots below 16 read from `b0 + 481 + 32u`, slots above 16 read from `b1 + 32u - 543`, and slot 16, which straddles the two blocks, is first assembled in `ch.straddle` from the last 31 samples of b0 starting at offset 993 plus `b1[0]`. Both calls write to the same `ch.straddle`, so once the reconstruction pass has run it holds the reconstruction's straddling slot.

To run the two states side by side, I split out slot addressing into a small helper that returns the sample pointer for slot u and fills the straddle buffer only when u is 16. Then one loop over u hands both slots to a paired power routine that takes both filterbank states and both output rows. That paired routine must exist with the same per-slot arithmetic as `PqmfPowerSlot`; I still need to check it. I'd rather keep the slot mapping in a single helper than write out the three-range split again inside the paired loop, because the offsets are easy to get wrong.

The subtle part is the straddle buffer. Interleaving means both slot-16 gathers happen in the same iteration, so they cannot share `ch.straddle`. The input's straddle goes into a local buffer of `kPqmfSlotSamples` floats, and the reconstruction's straddle goes into `ch.straddle`. That way the buffer ends up exactly as it did when the input frame ran first. Whether anything later reads `ch.straddle` still needs a look, but preserving it costs nothing. A test should feed several consecutive frames through the old sequential path and the new paired path and compare `powIn`, `powRef`, both filterbank states and `ch.straddle` bitwise, covering slot 16 in particular.